The keyboard cannot reach everything the mouse can. In the outline and the editor, Shift+F10 and the Menu key do nothing, so a keyboard user cannot open a control's context menu. Each command can also hold only one shortcut, so a command such as Redo cannot answer to both Ctrl+Shift+Z and Ctrl+Y. I want the desktop's usual context-menu keys to open the focused control's popup under the current item or the caret, and a command's shortcut text to accept several alternatives. A Redo key pressed in a control should reach that control, as Undo already does.

Right now `CreateAction` turns a command's shortcut text into a single `QKeySequence` and calls `setShortcut`. A text like "Ctrl+Shift+Z; Ctrl+Y" cannot become two bindings that way. `IsShortcut` compares a key only with `action->shortcut()`, which is the primary sequence, so any other binding would go unrecognised even if the action had one. I am switching to `QKeySequence::listFromString` with `setShortcuts`, and having `IsShortcut` test `action->shortcuts().contains(key)`. Commands with an empty shortcut give an empty list, and `contains` on an empty list is false. That makes the old `isEmpty` guard unnecessary, and one-key commands behave as before.

The event filter lets a control keep its own standard keys for Copy, Cut, Paste, Undo and SelectAll by returning false before it checks the registered shortcuts. Once Redo has registered keys, pressing Ctrl+Y or Ctrl+Shift+Z in the editor would be caught as a command shortcut instead of going to the text control's own redo. So `QKeySequence::Redo` joins that list. The platform bindings for Redo probably overlap with the keys in the command table, and that overlap is exactly the case this check handles.

For the popup, `CreatePopup` only connects `customContextMenuRequested`, which the mouse triggers. I could instead rely on Qt sending a context-menu event from the Menu key. That varies by platform, does not cover Shift+F10, and gives a position that tells us nothing about the current item. So I am adding an action that holds both keys to the scroll area, with `Qt::WidgetWithChildrenShortcut`. That way it fires when focus is on the area or its viewport and does not clash with the same keys in another pane. It opens the same popup at a place mapped through the viewport, the same mapping the mouse path uses.

Where it opens depends on the control. For an item view it is the bottom-left of `visualRect(currentIndex())`. For a `QTextEdit` it is the bottom-left of `cursorRect()`. Anything else falls back to the viewport origin. There are edge cases. With no current index the rect is empty, so the menu lands near the viewport's top-left, which is acceptable. A current item scrolled out of view would map outside the viewport, and that is probably rare enough to leave for now. Both header includes are needed for the casts. Whether other controls such as a plain text edit use this path still needs a look.

The command table needs the Redo entry and its two keys; it should probably also bind other keys such as Ins and F2. Tests should check several things. Both Redo keys count as shortcuts. A Redo key in a focused editor goes to the editor rather than being swallowed. Shift+F10 and the Menu key open the popup of the focused control, and that popup appears at the current row in the outline and at the caret in the editor.